The command table source puts two spaces before trailing `//` comments, for example after the `std::sort` call in `CommandTable::find` and on the closing `namespace ivra::sim` brace. That differs from the project's formatting convention. Bring the file in line with that style so formatter checks pass and diffs stay clean.

The problem is purely cosmetic. In `CommandTable::find`, the `std::sort` over `candidates` carries a trailing "first match in table order" comment with two spaces before the slashes. The closing brace of `ivra::sim` does the same. The project style probably calls for a single space before trailing comments, which is a formatter setting for comment spacing. These lines probably predate that setting, or were written with a different configuration, so a formatter check flags them.

I'll collapse each gap to one space and leave code and comment text alone. Running the formatter over the whole file would be the alternative, but I only need these spots, and a wider reflow would bury any real changes. The sort, the candidate merging from `m_byFirstNode` and `m_anyFirstNode`, and `keywordMatches` all behave the same afterwards. No behavioural test applies. The only check that matters is that the formatter reports this file clean, and the existing tests should still pass unchanged.